When a Python ImageSender fails to send a frame, lend a frame slot, or commit a lent frame, the exception text either guesses at the cause or gives none. send and begin always say "another live sender has this name, or shared memory failed", even when the real cause is something else. commit gives no cause at all. Users then chase the wrong problem. The library already records why a call failed. These exceptions should carry that real reason, so a failure says what actually went wrong. The receiver side wants the same information.

Today ImageSender::send, begin and commit each take the mutex, call open_spout(), and keep only the bool that the Spout call returns. On failure they throw a runtime_error. send and begin append a fixed guess, "another live sender has this name, or shared memory failed". commit appends nothing. The Spout object knows more than that: the tests read GetLastStatus() after a failed call and expect specific values such as FrameOvertaken or BadTarget. So the information exists, and the binding just throws it away.

My plan is to keep a Spout& from open_spout() in each of the three methods. When the call fails, and while I still hold the lock, I capture failure_reason(spout) into a local std::string. The capture has to happen inside the lock because another thread may make the next call on the same Spout and overwrite its last status. In send it also has to happen inside the gil_scoped_release scope, before the lock is dropped. I build the exception message after the scope ends, from the saved string, in the form "... sender <name> (<reason>)". I use the shared helper from failure_reason.h, and the receiver's new last_reason uses it too, so sender and receiver word their reasons the same way. The other choice is to map statuses to text in this file. That would drift away from the receiver's wording.

One edge case needs a look. If failure_reason ever returns an empty string, the message ends with "()", so the helper should always give some text after a failure. A test should make each of the three calls fail on purpose, for example by opening a second live sender with the same name, or committing with no frame lent. It should then check that the Python exception message contains the library's status text and not the old fixed guess.